The final stages of the face swap, carrying the target's skin detail onto the face and blending the face into the frame, spend much of their time allocating and passing over whole temporary images. The same happens in the light evening and colour matching steps. Almost every operation is a separate full-image pass: single-channel images copied three times over, one blur per channel, and conversions to float and back. This makes the swap slower per frame than it needs to be. These steps should do the same work with fewer passes and allocations, and the visible result should not change.

Right now `grainShare` builds three separate tensor products (xx, yy, xy) and runs three Gaussian blurs at the same `rho`. `carryDetail` blurs the face's grey and the target's grey separately for each band. It builds the band images with matrix expressions, then calls `powerOf` three times per band, and each call squares the band and box-blurs it. The gain is computed through a chain of `cv::max`, `divide`, `sqrt` and `min`, and each step allocates another full-size image. `blend` merges alpha into a three-channel copy and masks the difference through `setTo` with an inverted comparison. It multiplies three-channel bands by three-channel weights, then converts the whole base to float and back before copying it through a mask. None of these passes is wrong, but they are many cheap full-image passes, and their cost adds up.

The cure is mostly fusion. Per channel, a blur of a multi-channel image is the same as blurring each channel alone. So I can pack the tensor's three products into one `CV_32FC3` image and blur it once. I can also merge the face's and the target's grey into one two-channel image, so each band costs one Gaussian. The three local powers (the target's whole capped band, its grain-weighted band, and the face's band) go into one three-channel image with a single `cv::blur` at `side`. The elementwise work of forming the bands, capping, weighting by grain, and computing goal, lacking power and clamped gain becomes plain row loops. Those loops write straight into `targetBand`, `powers` and `added`. The loops assume `greyOf` yields float, since they read the merged grey as `Vec2f`, so I need to keep that true. The weight multiply folds into the final byte loop, which means `weight` is read at `area`'s offset instead of being cropped and multiplied first.

I could keep `powerOf` and just call it on a merged image. But the squares have to be formed in the same loop that caps and weights the band, so the helper no longer earns its place. Its comment about why a box and not a Gaussian moves next to `side`.

In `blend`, the alpha pyramid only needs one channel, because every colour uses the same weight. Pyramiding a single channel gives the same values as pyramiding three identical channels, at a third of the cost. The difference image is built in one loop that writes zero wherever alpha is not positive, which matches the old mask. The weighted accumulation becomes a small lambda that adds band times weight into the upsampled sum in place. The final write keeps the same rule, where a pixel changes only if the summed absolute difference exceeds 0.05. Inside that rule, `saturate_cast` applied to base plus sum should round and clamp just as `convertTo` to `CV_8UC3` did. The same pattern fits elsewhere: `evenOutLight` can add its step directly into the face's bytes under the mask, and `ColourMatch::apply` can build a 256-entry table per channel with the same `convertTo` and run `cv::LUT`.

There are a few edge cases. `share` in `evenOutLight` may be empty, so it has to be optional inside the loop. An empty `area` still returns early. `targetBand` and `powers` are allocated once and reused across both bands, so every pixel must be written on each band before the blur reads it.

A test should run `carryDetail` and `blend` on fixed inputs with the old and new code. It should check that the outputs match byte for byte, or within one level, since the order of float operations may shift. It should also check that pixels with zero alpha, and pixels outside the mask, keep their original bytes.